The level editor can test a level by playing it, but nothing asks the solver whether the level as drawn can be won at all. Designers want a "Check this level" entry in the Level menu, on Ctrl+K and only while editing. They want it so they can find unwinnable levels without solving them by hand, and keep the solution that is found.

BuildLevelMenu fills the Level menu with Entry calls: paste level, a separator, "&Test this level", then "&Hint". None of these runs a check of the level itself. The check belongs beside Test in the same group, so I'll add an entry right after mnuTestLevel, captioned "Chec&k this level". The k is the mnemonic because the C in "Copy" is probably taken already. It gets Ctrl+K as its shortcut, using the same Entry form that the standard-key entries use. That form passes false before the key sequence, and I still need to confirm what that flag means. The action needs a mnuCheckLevel slot in MainMenus.

Visibility should not be handled in the menu builder. ComputeInterfaceState already decides each entry's state, so mnuCheckLevel gets Shown(editing) there, unlike Test, which also shows while testing. The handler still has to be wired up. It should run the search behind a progress dialog, offer Keep to write the run into the .solutions file, let Cancel stop a long search, and refuse levels that break a rule. The window test should pin down visibility and the shortcut in edit mode, the result text for an 11-step corridor, and that Keep saves the solution while the set stays unmodified.